Previewing the active tab currently writes the tab's entire text to a temporary file just to read back its first few bytes. For a very large document this is slow and wasteful, and if the temporary file cannot be written the preview fails with a status message, even though the text is already in memory. The preview should take its text directly from the tab's own store, reading only the first bytes it needs, so that previewing a huge document stays quick and does not depend on temporary-file writing.

Right now PreviewTabText builds a TTabTextFile for the tab with "FMT" and shows a status through Preview->ShowStatus if that fails. Otherwise it opens the file with std::ifstream, reads up to kPreviewTextLimit bytes, and trims to gcount. The whole document is serialized to disk first, and only then is a prefix read back. The cost grows with document size, not with the preview limit. That is the problem. The editor already holds the text, so going through disk is unnecessary.

My plan is to take ActiveEditor() and call its GetText with a buffer and a length, then resize Text to the count it returns. If there is no editor, the function returns false. I'm sizing the buffer at kPreviewTextLimit + 1 rather than exactly the limit. GetText may reserve room for a terminator or count it, and one spare byte avoids silently losing the last character. I still need to check GetText's contract, whether it is declared in controls/VPCtrls.h, and whether it can return a negative value that would wrap when cast to size_t. I'll keep the form-feed trimming that follows unchanged. The ShowStatus message about the temporary file no longer applies. Preview1.h and fstream are no longer used here, so they go, and the header comment should say that the archive scan still uses the temp file but the preview does not.

A test should cover three cases. A document longer than the limit gives a preview of at most the limit plus one byte, before the form-feed cut. A short document comes through whole. With no active editor, the function returns false and leaves Text empty. It should also check that stopping at the tenth form feed still works.